The scripted user in our UI tests can only play steps against modal dialogs, at the moment a modal loop goes idle. Some code paths put up a modeless wait box during a long call and take it down again without ever pumping, so no step ever sees it. We cannot check its text or take a picture of it. These boxes often have no caption, so they cannot be found by caption either. Tests need to be able to act once on such a box while it exists, matched by the text it shows. If it never appears, the test should report that.

Today `ScriptedUser` hooks the idle handler and plays `steps_` in order against the modal stack. It only sees a window when some modal loop goes idle. `Expect` can match by caption, template, message box text, sheet caption or file dialog. A wait box that a long call creates and destroys inside one synchronous stretch never reaches an idle point. It also has no caption, so even if it did, no kind of `Expect` would single it out. Both halves have to be added: a way to match the box and a way to notice it.

For matching, I add a `Showing` kind. It rejects message boxes and walks the dialog's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, then looks for the text part in `window_text` of each child. `describe` gets a matching line, so leftover steps read sensibly. This fits the existing `matches(ModalEntry)` shape. A modeless dialog can be wrapped as a `ModalEntry` with no message box flag and a null template.

For noticing, the idle handler is no use, because nothing pumps. The project has `set_message_observer`, which sees every message before its window does. I chain onto it: I keep the previous observer, call it first, and restore it in the destructor. I install it lazily on the first `on_modeless`, so tests that never use modeless steps pay nothing. These steps live in their own `modeless_` queue, apart from `steps_`, so they play in order without stealing from or blocking the modal script.

Timing is the subtle part. The observer runs before the window handles a message. At WM_INITDIALOG the dialog has not filled in its controls yet, so I only record it there and look from the next message on. The last chance to look is WM_DESTROY, while the children still exist, and I drop the handle at WM_NCDESTROY. I record only top-level dialogs, skipping any with WS_CHILD such as property sheet pages. At check time I skip handles that are no longer `IsWindow` and any that sit on the modal stack, because those belong to `then`. Only the front modeless step is tried, and once it plays, the scan stops for that message.

Looking at a dialog sends messages of its own: reading child text goes through window messages, and the act may take pictures. Those messages come back through the observer, so I guard with `in_modeless_step_` to avoid recursion and double firing. I also stop matching once `failed_` is set. A failure inside the act goes through the `Scene` callback to `fail`. The destructor now shares one reporting helper for unplayed `steps_` and `modeless_`, and it skips reporting when the test has already failed. I also add `modeless_steps_left()` for tests. Input the scene queues cannot be delivered mid-call, so it waits for the next pump. The header comment needs to say this.

A test should run a call that creates a caption-less modeless dialog, sets a static's text and destroys it without pumping. It should check that a `dialog_showing` step fires exactly once and leaves nothing left. A non-matching expectation should get the "modeless steps never played" report. A modal dialog showing the same text should not satisfy a modeless step. The observer that was installed before should still be called, and should be back in place after the scripted user goes away.